When the workspace's store folder can't be used, sign-in fails with a misleading message. This happens when the file system refuses the advisory lock (an NFS home without its lock service answers "No locks available") or when the folder is read-only or belongs to another user. The message should instead name the folder and say whether it cannot be locked or cannot be written. It should say the saved recordings could not be opened and that nothing was changed. The folder's files must really stay untouched. The model must stay signed out of the store and not busy.

Today the store constructor creates the excluded directory and then takes the lock. In the lock code, an `open` failure becomes a generic "open" errno error. A lock failure other than EAGAIN or EACCES, which means another holder, becomes a generic "lock" errno error. Neither carries enough meaning for the model to write a sentence about the folder. The test's own wording, "not a lost key", suggests the user probably gets a message that points at the key instead. I want one error type that says which folder failed and why. The startup path can then turn it into "The folder … cannot be locked" or "… cannot be written, so your saved recordings could not be opened. Nothing was changed."

The read-only case is subtler than it looks. A `store.lock` left from an earlier run keeps its own file mode. Opening it O_RDWR inside a 0500 folder can therefore succeed, and so can the lock. The holder note would then be written into the file. That changes the folder, which is exactly what the sentence promises not to do. So the store constructor checks write access with `faccessat` and AT_EACCESS before it ever reaches the lock. It maps EROFS, EACCES and EPERM to the cannot-write cause. That mapping applies both to that check and to a filesystem_error from creating the directory. Other errors from creating the directory still propagate as they are. The lock's `open` gets the same mapping for a lock file that cannot be made. Inside the lock, EACCES from `fcntl` keeps meaning "held by someone else". Only the remaining failures become the cannot-lock cause, so a store never opens unguarded.

I could special-case ENOLCK alone. But any lock error that is not contention means there is no lock to be had on that file system, and the answer to the user is the same. For testing, no machine here has an NFS mount without its lock service. The lock call therefore needs a test-only switch that makes every lock attempt fail with a chosen errno. I'll use an atomic int checked before the `fcntl` loop, and the test resets it to 0 afterwards.

In the model, `openWorkspace` should report whether it actually got the store, so that startup can tell a store left alone apart from one it holds. The startup error handling then has to catch the new error and compose the message from its folder and cause. That mapping still needs a careful look where the model handles failures.

The test helper that makes a folder unreadable becomes general. It takes a mode, with 000 as before and 0500 for read-only, and still drops the DAC capabilities. It also gains an `unwritable()` probe. A process that keeps a capability, in a container that refuses capset for example, can still write a 0500 folder. In that case the test should skip rather than fail falsely. The ENOLCK row uses 0700, so the probe is skipped there.

The test runs two rows. One has no locks available with a 0700 folder and expects "locked". The other has a 0500 folder with the real file system's lock and expects "written". Each row seeds the folder with an old `store.lock` and an unrelated `notes.txt`, and hashes every entry before and after startup. It pins the exact sentence, no store, not busy, and identical folder contents. The contents check is what catches a holder note slipping into the existing lock file.